All sources and headers currently sit in one flat folder, so a test or form includes headers by bare name, such as "FrmMenuU.h". The code should be split into subfolders by area (app, forms, store, print, chart, widgets, base, import, test support). Then it is clear where a piece belongs, and growing the project stays manageable.

Today this test includes everything by bare file name: DataFolder.h, Fixture.h, the Frm*U form headers, TNumberEdit.h, TestEnv.h and TplSetPrinter.h. That works only because the include path puts every header in one place. Once the headers move into area folders, each include has to carry its folder. The planned split is: FrmMenuU in app, the working forms in forms, DataFolder in store, TplSetPrinter in print, TNumberEdit in widgets, and Fixture and TestEnv in support. I prefer folder-qualified includes to adding every new folder to the include path. With qualified includes the dependency on an area is visible at the point of use, and two headers can't shadow each other by name.

The same rewrite touches the menu's form registration and every other test. Two headers are easy to misplace: TablePictures and TablePositionRules go under forms, and TplPrevForm goes under print/ui. The build files probably need the include root changed to the source base and the new folders listed, which still needs a look. No behaviour changes. The check is that the whole suite builds and passes unchanged.